The file-import preview, the scan-input window and the scanner frame all take the whole main window as their parameter. They reach into it for the scanner frame, for its buttons and check boxes, and for the protocol log. Because of this, none of the scanner pieces can be built, reused or tested without a complete main window. It also couples the scanner code tightly to the shell. The scanner windows should depend only on the scanner frame and a parent widget, with logging going through the frame. The behaviour users see must stay the same.

Today `ImportBarcodeFile` and `FileImportWindow` take a `MainWindow &`. They ask it for `scannerFrame()` when deciding where reading is logged and stored, and they call `m_window.WriteToLog` for the protocol lines: the file name, the "Barcodes konnten nicht gespeichert werden!" failure, and the rename notice. `ScanInputWindow` does the same. `ScannerFrame` itself is built from a `MainWindow` and connects directly to its public members, such as `OpenCom`, `CloseCom`, `ReadBarCode`, `chkReadDel` and `tbDeviceState`. So every scanner source file includes `shell/MainWindow.h`, and the dependency runs both ways.

The main window is used for three distinct things: as the Qt parent and dialog owner, as the source of the scanner frame, and as the log sink. I want to pass these separately. The parent becomes a plain `QWidget &`. The frame is passed explicitly as a `ScannerFrame &`. The log goes through the frame: I give `ScannerFrame` a `WriteToLog` that emits a `protocolLine` signal, and the main window connects that signal to its protocol box. `ScannerFrame` in turn gets its widgets as a `Controls` struct of plain pointers, including the import-file menu action, instead of reaching into the window. Its own port-open failure message then goes through `WriteToLog` as well.

An alternative would be a small abstract interface that `MainWindow` implements. That would still tie these windows to one object doing three jobs, and it would need another header. Passing the frame plus a widget is narrower. The signal keeps `ScannerFrame` free of any knowledge of where the log lives.

In `FileImportWindow` I keep both references, `m_frame` and `m_window`. `m_window` remains the Qt parent, and it stays the parent of the message boxes that already use `&m_window`, such as the one in `offerRename`. The local `frame` pointers become `&m_frame` so the surrounding code need not change. One edge case is the static `QPointer` that guards against a second preview. It still keys on a single open window, so passing a different frame does not open a second preview, which matches today's behaviour with one main window. The frame must outlive the preview. Since `ScannerFrame` is a child `QObject` of the same window that parents the preview, both are destroyed together. I still need to check that the main window creates the frame before any menu action can fire.

Besides this file and its header, `ScanInputWindow::Open` and its constructor change in the same way. Callers in `MainWindow` must pass `*scannerFrame(), *this`, build the `Controls`, and connect `protocolLine` to their log. The `batchStored` signal probably replaces a direct call into the browser, which is why the `ScanBrowser` include can go. Those call sites need a look. Tests should be able to build a `ScannerFrame` from bare widgets and check three things: an import emits `protocolLine` with "Barcode-Datei" followed by the shown name, a store failure emits the failure line and leaves the preview open, and clicking `OpenCom` on a port that cannot be opened emits the COM error line.